When a picture is retouched in rows and the selection plane is also wanted, the whole plane has to be held in memory before it can be written. The selection should be able to leave row by row as it is produced, alongside the streamed picture, so that large pictures do not need a whole-plane buffer.

Today FullRetouchRequest can only ask for the selection through want_selection. The retouch then fills result.selection, one plane of width times height bytes, in selection.selected_row, and a caller gets it only at the end. For a streamed run that defeats the point of streaming. I want a callback, selection_rows, that receives each row's y and bytes, converted from alpha exactly as the plane would hold them, in order, as stage A finishes each one. Only one row-sized scratch buffer is kept, and it is reused for every row. When the callback is set, result.selection is not filled. The existing want_selection path stays as it is.

The rows arrive on the calling thread, which drives stage A, so the consumer must not be slow there. The streaming job probably hands each row to a separate encoder thread and writes the encoded selection after the picture, because the selection is only whole once the picture is. A test should check that selection_rows produces rows matching the want_selection plane byte for byte, in increasing y.